The printer simulator mixes naming styles: struct members and parameters such as serviceType, namespaceUri, jobId and dataSize are camelCase, while the rest of the code uses snake_case. Make the naming consistent across the sources so the code reads uniformly and is easier to maintain.

In the response builder, BuildResponse takes its servicetype argument as serviceType and reads style.namespaceUri. The mixed style comes from the shared structs. ResponseStyle's namespaceUri and Request's serviceType, namespaceUri, jobId and dataSize are camelCase, and the parser, framer and printer pick those names up. The printer's members nextJobId_, lastActivity_ and startJobs_ and its settings fields do the same. Renaming only this file would not compile against the struct, so I rename the declarations along with every use: the header declaration of BuildResponse, ParseRequest, AnnouncedDataSize, RequestFramer::Next and the Printer methods.

This is a pure rename. The escaping, the OK/NG choice and the element order must stay exactly as they are. I also need to search for remaining camelCase uses, probably in tests and in settings loading. No new behaviour test is needed. The existing response and parser tests should still pass once their field references are updated.